The main window's menu entry for querying single (avulso) cheques is greyed out, because this build has no window behind it. Users need a way to list the cheques issued on a chosen date or within a date range, open one of them, and print a report. The entry should open that query window, and only once at a time. The post-dated series query and the endorsement entries stay disabled for now.

At the moment the main window constructor ties the cheque entries to their windows with ligaAcao and mostraFilho. It then loops over four actions, actChequePreDatado, actEndosso, actConsultaAvulso and actConsultaPreDatado, and disables each one, so that it shows greyed rather than doing nothing. The query window for single cheques, TfrmConsultas, is now written. It takes the Contexto in its constructor, and it runs the query by date or by period on ConsultaChequesData or ConsultaChequesPeriodo. So actConsultaAvulso can leave that loop and get a real handler.

I'll connect it with ligaAcao, the same way as the other actions, and open it through abreUnico with the name "frmConsultas". I use abreUnico rather than calling mostraFilho directly, because choosing the entry again should probably bring the open window to the front, not stack a second copy. That matters because each copy reopens the shared datamodule queries. I'll also need to include uConsultas.h. The other three actions stay in the disabled loop, and I'll reword the comment to name only the post-dated series and the endorsement. A check should confirm three things: the entry is enabled, choosing it twice leaves only one window, and the post-dated query entry stays greyed.